Every run of quorvel-check checks every page of a site from scratch, even when little has changed since the last run. Users want an option to keep state between runs so later runs do less work. Its output and exit status must match a full run. It must never overwrite a file it did not write. It must say plainly when it is not used, so results stay trustworthy.

Today a site run always checks every page. The output and the logs already match whatever the number of jobs, so I want the same promise for a kept state. A run with --state at a path gives the same JSON and the same status as a plain run. The first time there is nothing to read, and it says "no state in <path> yet: every page is checked" on stderr. Once the state exists, I add a file such as img/none.gif and run again. That must still match a fresh full run, with an empty stderr. This pins down that stale state never hides a change, and that a normal reuse is quiet. The test probably shouldn't reach into how pages are marked unchanged; comparing against a full run is the contract that matters.

Two edge cases need guarding. First, a path whose file is not one of our state files, here one holding "not ours". The run must say it "is not a state file of quorvel-check; it is left alone" and leave the bytes untouched. Otherwise a wrong path could destroy user data. Second, options that rewrite pages, such as --erase-empty-lines. With those, a kept state would describe pages that no longer exist as they were. So the run says it keeps "no state; --state is not used" and creates no file. The option parsing and the run code probably need changes too, which I still have to look at.